When an annual table is open and the person picks a different institution, year or form in the selection bar, the table's actions follow the bar rather than the table. Saving, deleting and the "unsaved figures" question can end up acting on another institution's data, or on nothing at all. Picking a consolidation, for example, can silence the close question. An open table should keep its own institution, year and table until it is closed. Save and delete should touch only that table's rows for its year. The unsaved-data question should always be asked, and when the main window is closing it should ask about closing the program.

The table's save, close and delete paths probably read the current institution, year and form from the shared session each time they run. That session is the same object the selection bar writes into. So the table reflects whatever the person last clicked, not what was on screen when the table opened. It also means the unsaved-changes check is probably gated on whether the session's current institution is a consolidation. Moving the bar to a consolidated entry (id 20 in the demo data) would then skip the question entirely.

My fix is to have the table capture its identity at open time: the institution, the year and the table id it resolved. Save, delete and the close question then use those captured values and stop re-reading the session. I considered locking the selection bar while a table is open, but that hurts a normal workflow and still leaves the table fragile to any other writer of the session. I also considered re-resolving the form on each save, but that is exactly the redirection I want to remove. The layout year the bar sets alongside the others belongs to the bar's choice too, so the table should not pick it up later either.

The close question needs one more input: who is closing. When the main window shuts down, the wording should ask about closing the program, "закрыть программу без сохранения?". Closing just the table keeps "закрыть таблицу без сохранения?". So the close entry point needs to tell those two cases apart, with closing the table as the default. The main window then has to pass the program case, and I still need to check where it calls into the table.

For edge cases, saving must change only rows of the open year and table for the open institution. Other years and other tables of the same institution stay as they were, and the other institution stays byte-for-byte unchanged. Each saved row's update_time should be stored as text in the dd.MM.yyyy hh:mm:ss form. That is worth asserting because whatever the save path writes there, the test only checks that it parses back with that pattern. Delete has the same scoping concern, since it must remove only the open table's rows for its year. Answering No to the close question must return false and keep the table open, and a second close must ask again.

The test should open "ф.30" for the Березовская ЦРБ (220100) in the demo database. It records snapshots of all data_obl rows for that institution and for a second one (220200), edits a figure to 777 and marks the table dirty. Then it moves the bar to the other institution, a previous year and "ф.12", and saves. It asserts the other institution is untouched, the value 777 landed under the open table, and only the open year-and-table rows differ, each with a parseable timestamp. Next it marks the table dirty again, moves the bar to consolidation 20 and answers No. The close should be refused with the table wording, and the program close should be refused with the program wording. Finally it moves the bar back to the other institution, confirms delete, and checks the message "Таблица удалена". That institution's rows must be unchanged and no rows may remain for the open institution, year and table.

To support this, the test fixture gets small helpers. One dumps an institution's stored figures as comparable strings. One reads a single stored data_1 value. One mimics what the selection bar writes into the session. These need the statement header and QDateTime in the test.